Editable query results break on databases whose dialect differs from the connection's. The connection speaks dialect 2 by default, so when a dialect 3 database has quoted names, the editable select and the saved changes are prepared in the wrong dialect. They fail or name the wrong table. The select and the save should both work in the database's own dialect.

Right now OpenEditableData runs the select in a read transaction that is rolled back, and Save writes the change log in a transaction of its own. The header says nothing about dialect, so both probably prepare their statements in the connection's dialect. By default that is 2, from the "SQLDialect" parameter. A dialect 3 database with quoted, mixed-case identifiers then either fails to parse or binds to the wrong object. The same problem was already handled for drop statements through a local DatabaseDialect helper. That helper is going away in favour of Connection::databaseDialect(), which is read once at connect time. executeDirect now also takes a dialect argument.

I'll use connection.databaseDialect() both for writing names and for preparing statements, in the select and in Save. I won't change the connection's own dialect, because that would affect every other statement. The prepared-statement path probably needs a dialect parameter as well, and I still need to check that. I'll update the header comments for both functions. Tests should open a dialect 3 database through a dialect 2 connection, using a quoted lowercase table. Editing and saving should hit that table, and a failed save should still leave the log intact.